On small or low-resolution screens, and on screens with large scaling, some forms are bigger than the work area. Parts of the main window and the dialogs end up off-screen, and the controls there cannot be reached, not even with the keyboard. Today the only thing we do is cap the window's maximum size at the desktop size. We want every form to show all of its controls: drawn smaller to fit where that works, with fonts shrinking along with it, and scrolling once it would get too small to read. The window should also be kept inside the screen's work area when it is moved.

At the moment `SetFormLimits` turns the four unit limits into pixels at the host-wide `dotsPerInch_`. It clamps them with `ToPixelLimit` to between 0 and `QWIDGETSIZE_MAX`, and caps the maximum at the screen's `virtualSize()`. That cap only avoids huge back buffers. It does nothing for a form whose natural size goes past the work area: the window is still laid out at full density, and controls beyond the edge are lost. `MoveForm` places the window where the units say, with no check against the screen. `ControlGeometry` converts pixels back to units at the host's density as well.

The real fix is for each form to know its own density. I'm giving `FormWindow` a fitting step. It scales geometry and fonts by one factor down to a readable floor, and below that floor it keeps the floor and scrolls. The form then exposes `DotsPerInch()`, `Scale()`, `Viewport()`, `KeepOnScreen()` and `SetLimits()`. Once that exists, the host should stop doing its own limit arithmetic. Limits have to be re-applied whenever the form is refitted, on a screen change or a work-area change, and only the form knows when that happens. So `SetFormLimits` just hands the units to `f->SetLimits`, and `ToPixelLimit` goes away from here. An alternative would be to keep the host computing pixels and call it again after each fit, but that scatters the density across two places.

`ControlGeometry` has to answer in the form's units. With a scaled form, `Placed()` returns pixels at the form's reduced density, so I convert with `FormWidget(control.form)->DotsPerInch()` instead of `dotsPerInch_`. Otherwise a fitted form would report its controls as shrunken in units. `Find(control)` succeeding should imply the form exists, but I ought to confirm that `FormWidget` cannot return null there. `SetFont` now goes through `Control::SetFont`, so the control remembers the unscaled font and can rescale it whenever the scale changes. `QtGui::LoadForm` needs the same switch, and drawing needs the form's scale handed to the canvas.

`MoveForm` still places the window at the requested units. If the window is already visible it then calls `KeepOnScreen()`, so a script cannot push it off the work area. A hidden form is left alone, because its frame is probably not known yet. I'm also adding `FrameSize()` to the host, taken from `Screen()`'s frame width and height. Fit uses it to know how much the window frame takes away from the work area, and before any form has been shown it reports nothing.

A test should open the main window and each dialog. It should assert that the frame geometry lies inside `availableGeometry()`, and that the scale is not below the lesser of 1 and the readable floor. For every control, the widget's geometry should sit within `Viewport()`; on a scrolling form, only the focusable controls are checked, each after it takes focus. Pixel-sized fonts should be near their spec height times `Scale()`. The main form's logo is the one allowed exception, because the table lets its box hang over the bottom edge.